The C++ sources are formatted inconsistently. Some function bodies brace on a new line and some on the same line. Some short one-liners are split across lines while long ones overrun, and trailing comments are aligned in different ways. Bring everything into one consistent style, such as a single clang-format pass, so that reviews only show real changes and hand-aligned tables stay readable.

In this UI file, ToQString in the anonymous namespace has a body that fits on one line, but it is wrapped over three. In CreateControl, the Button and Edit cases put their single return statement on the line after the case label. Other files disagree with this style: some open braces on their own line, some break calls that would fit, and some leave lines well past what the wider files use. A consistent column limit and short-case/short-function rules fix all of it mechanically. Doing it by hand would drift again.

I will join ToQString into one line and put each short case and its return on a single line. The code means exactly the same thing afterwards, and the Area and DropDownList cases with blocks stay as they are. The hand-aligned menu table elsewhere probably needs clang-format off/on guards so the reformat keeps its columns. No new test is needed; the existing build and tests should pass unchanged.